The misbehaving-server tests check how long each call took against wall-clock bounds: under the time the whole dripped reply needs, or that plus one second for the WinHTTP call. On a busy or slow machine those bounds can be crossed even though the call was ended correctly, so the tests fail for reasons unrelated to the code. The tests should still prove that the overall limit, the WinHTTP phase limit and a cleared task flag each end a dripping call, without depending on elapsed time.

Right now the dripping-server test takes `Clock::now()` before `WebRequest` and `WebRequestWinHttp`. It asserts the elapsed time is below `kWholeDrip`, which is `kDripInterval` times the length of `kDripReply`, for the first call, and below `kWholeDrip + 1s` for the second. The cleared-flag test similarly times from clearing `running` to the join. All of these compare scheduler-dependent durations against fixed budgets. A loaded machine can stretch them and fail the test even when the behaviour is right.

The outcome itself already carries the proof. `kDripReply` is a complete, valid 200 response with a two-byte body. If nothing cut the call short, the drip would finish and the call would come back answered. So `EXPECT_FALSE(plain.answered)`, `EXPECT_FALSE(winhttp.answered)` together with the `kReceiveError` status, and `EXPECT_FALSE(answered)` after the stop can only hold if the limit or the stop ended the call before the reply was whole. I could loosen the bounds instead, but any bound is still a guess about machine speed. It also adds nothing the answered check does not already show. So I drop the timing checks, the `Clock` alias and `kWholeDrip`, keep `kDripInterval`, and reword the comments to say the reply would count as an answer.

One consequence is that a broken limit no longer shows up as "too slow". It shows up as an answered call after roughly the full drip, which is still a clear failure and not a hang. The remaining checks stay as they are: empty body, cookies left at "keep=1", and the WinHTTP receive-error status. They pin down that an ended call leaves no partial state behind.